The calibration and scene headers still declare helpers that no caller needs: a point-on-dial lookup and a "face under this bitmap" lookup. There are also unused palette colours and an unused font style. I want this dead surface gone so the interfaces only advertise what the renderer actually relies on.

Calibration::point turns a value into an x/y position. It uses angle_degrees and radius around the needle position, converting degrees with std::numbers::pi. Scene::face_under returns the root element of the first gauge that uses a bitmap id, or nullptr when none does. I believe nothing calls either helper, and probably the same holds for the SKY and GROUND colours and the REGULAR font. Still, I need to grep the whole project before deleting, since other code could reach them. I am deleting them outright rather than marking them unused. Keeping them means maintaining semantics nobody exercises. An example is face_under quietly picking the front of the list when several gauges share a bitmap.

Along with the declarations, the definitions go too. So does the <numbers> include, which only point needed; <cmath> stays in place. Dropping REGULAR from the Font enum shifts the remaining enumerators' values. I need to check that nothing switches over Font exhaustively, casts it to an integer, or defaults to REGULAR. A clean build is the real test, and existing rendering output should remain identical.